Calling wsprintfW with a null format string has no defined result today, and nothing pins it down. It should not read through the null pointer: it should write an empty string into the buffer and return 0. Callers passing a missing format then get a predictable result.

The wsprintf tests check many format details through the fmt helper: widths, precisions, zero padding, "%%", '*' arguments, unknown conversions and a trailing lone '%'. None of them covers a null format, so it is unclear what the formatter does with one. It probably starts walking the format right away, so I need to check the implementation and make sure it treats a null format as empty before reading any character. The other edge-case tests I am adding with this one follow the same idea: a bad or missing input returns a plain zero or failure and never crashes.

The test cannot go through fmt, which probably expects a real format. I call wsprintfW directly on a small buffer that already holds "x". If the buffer started empty, the test could not tell whether the terminator was written. It checks two things: the return value is 0, and the first character has been overwritten with the terminator.